The routine that settles a dialog's controls once their text has grown runs two passes, one pushing controls down and one pushing them right. The two passes are near copies of each other, differing only in which edges and sizes they read. Every tweak to the pushing rule has to be made twice and kept in step, and the two copies can drift apart without anyone noticing. I want a single rule applied along either axis. Layouts must come out exactly as they do today, with the same positions and the same reported extra size.

Today `DesignUnits::settle` gathers each direct child that has a valid design rectangle into a local `Control` struct. That struct holds the design in twips, the designed pixel rectangle, the grown size and an accumulated shift. Two lambdas, `above` and `leftOf`, decide whether one control should push another. Each pass sorts the controls by the leading design edge and then, for every control `b`, takes the largest of `a.shift + a.grown - a.designed` along that axis over every `a` that pushes it. The vertical pass compares tops and bottoms and checks overlap of left/right spans. The horizontal pass does the mirror image. Besides the swapped axes, the only difference is the wording of the comments.

The duplication is the whole problem. The test for "a lies before b" is this: a's design ends strictly before b's design starts along the axis, and their spans meet across the axis either in the design or once placed. That test is one idea written twice with edges hand-picked each time. A slip such as `top()` where `left()` was meant would compile and quietly give a wrong layout in one direction only.

My plan is to lift the struct out to the anonymous namespace so a free function can take a vector of it, and to make `placed()` a member instead of a lambda. I also add small axis helpers. One returns a rectangle's first and last pixel along an orientation. The others read a point's or size's component, plus a mutable reference into the point so the shift can be raised in place. Then one function sorts by the leading design edge along the given axis and runs the pushing loop, deriving the cross axis from the given one. `settle` calls it for `Qt::Vertical` and then `Qt::Horizontal`. That order matters, because the horizontal pass's check on placed rectangles has to see vertical shifts already applied, which is "where both stand once moved down". The old four-argument `spansMeet` becomes a rectangle-and-axis version. I considered keeping the lambdas and passing accessor functors, but that still leaves each call site choosing edges by hand. Working through an orientation keeps the edge choice in one place.

I need to keep the quirks of the current loop intact rather than fix them silently. The inner loop walks all controls, including ones later in the sorted order whose shift is not yet final. The strict `<` means controls whose design spans touch along the axis do not push each other. `std::sort` is not stable, so controls sharing a leading edge may come in any order. That is no different from now, and since the test requires a strict gap, such controls never push each other anyway. The return value, the gap between the union of placed rectangles and the union of designed ones clamped at zero, stays as it is.

Beyond this, I probably need to confirm `<algorithm>` and `<utility>` are included for `std::sort`, `std::max` and `std::pair`. The `std::pair(...)` deduction in the span helper needs C++17. Nothing outside `settle` should depend on the old local struct, but I'll check that.

Tests should pin behaviour rather than structure. A label that grows taller must push a control below it in the same column down by exactly the growth. A control in a different column must stay put unless the grown label comes to overlap it horizontally. The same two cases rotated should hold for widening and rightward pushes. There should be a case where the vertical move brings two controls into the same row so the horizontal pass then pushes one. Finally, the reported extra size should equal the overhang past the designed reach and never go negative.